Edit-in-place hints (the hover frame, edit hints) look up the grid's editing settings afresh for every cell they paint. Painting should read those settings once per paint instead. Whatever speeds this up must never show stale settings: if a user turns the hover frame off, or changes its colour, the grid's next repaint has to show it. A test should guard this.

Today, CGridEditing::AdjustPaintFlags and DrawEditHint, and CEditInPlace::DrawEditHint, each call GetEditInPlaceSettings() for every cell they handle. I want each paint to take the settings once, when it begins, and have the per-cell code use that copy. The risk with any copy like this is that it outlives the paint. If it does, a change to the EditInPlaceSettings record would never reach the screen, or would only show after something unrelated resets it. So the rule is simple: read at the start of a paint, and never carry the copy into the next one. I also need a way to read the record during a paint that the grid can supply, rather than going straight to GetEditInPlaceSettings in each place.

The test in the edit-in-place suite should pin this down through pixels, not through internals. It moves the mouse over an editable cell and waits until the left edge of that cell, at mid-height, shows hoverFrameColor. Then it sets drawHoverFrame to false, invalidates the grid, and expects that pixel to lose the colour. Then it turns the frame back on with RGB(200, 0, 0), invalidates again, and expects the new colour. That covers both a flag and a value change. Painting happens asynchronously, so every check goes through PumpUntil rather than a single read.